The code that drains inotify events for virtual GPIO edges reads each event by casting a pointer into the raw read buffer. On the board's ARM core, a misaligned multi-word load faults. The cast is only sound while every event starts at the header's alignment. The parsing of edge events should not depend on that alignment, so that watching virtual pins cannot crash the process.

Right now `virtualEdges` reads into a `char buffer[4096]` aligned as `inotify_event`. It walks the bytes with `at`, `reinterpret_cast`s `buffer + at` to an `inotify_event*`, and reads `mask`, `len`, `wd` and the trailing `name` through that pointer. This is fine for the first event. Every later event only lands aligned if the kernel pads each name so that `sizeof(inotify_event) + len` stays a multiple of the header's alignment. I don't want correctness to rest on that. On this ARM core, a misaligned multi-word access is a hard fault, not just a slow read. The aliasing is also dubious in itself.

My plan is to `std::memcpy` the header into a local `inotify_event` and read fields from the copy. The name pointer becomes `buffer + at + sizeof event`. That is a plain `char*`, so `qstrcmp` on it is fine at any alignment. With the copy in place, the `alignas` on the buffer is no longer needed. Advancing `at` by `sizeof event + event.len` keeps the current stepping and the `len == 0` skip. I need `<cstring>` for `memcpy`. A test could feed a synthetic buffer where a second event starts at an odd offset and check that `mask`, `wd` and the "value" name are still decoded. Whether that can be done without a real inotify fd still needs a look.